The host-input finiteness guard reads every block of host samples twice: once when the samples are copied in, and again to check that they are all finite. This costs time on every audio block. The input should be copied and checked in a single pass, with the same behaviour as today: any non-finite input still reads as zero.

Today the input class's produce() copies the host's samples into its own block and pads the rest with zeros. Then FiniteInput::process walks that block again with SIMD, testing four samples at a time. For a constant block it tests only the first four samples. Otherwise it tests count rounded up to a multiple of four, and if all are finite it passes the block on unchanged. The test should sit inside the copy loop, so I am giving the input class a produce-and-check entry and a pull-and-check entry, and moving the check itself into the input class so both paths share it. A pull already computed this block, or one that is held or forwarded, still takes the normal pull and then the separate check. The fused copy only applies when the input's type is exactly the base input (checked with typeid) and shortcuts are allowed, since a subclass may produce differently.

The edge cases need care. A partial last group of samples, the zero-filled tail, and stale samples past the count inside the last group are all checked in the block after copying. The case n == 0 gives a constant block. The delay path's unmarked produce calls route through a new FiniteInput entry. A test should feed a NaN in each position: inside a whole group, in the partial last group, and past the count. It should also check that results and the remaining counter match the unfused path.